The host application's dark palette is defined in two places: once in the host's startup code and once, copied by hand, in the turntable UI test. The two copies can drift apart, and then the test no longer shows the panel under the palette the host really uses. There should be a single definition of the host palette, used both by the application and by the test.

Right now spinwrightMain builds its palette through a file-local darkPalette helper. The helper sets Window, Base and Button to grey 70,70,70, sets the three text roles to white, and sets Link to 120,187,255. It also gives the disabled text roles an invalid QColor so that Fusion draws disabled text its own way. tst_TurntableUi has its own setHostPalette that repeats the same steps line by line and then applies the result to the application. Nothing ties the two together, so a tweak to the host palette would quietly leave the test rendering under stale colours.

I'll move the helper into its own small unit, spinwrightPalette. It keeps the current signature: it takes a base QPalette and returns the modified one. Both the host and the test pass it QGuiApplication::palette(), and the call sites stay one-liners. The direct QPalette include in the host file is then no longer needed. I'm deliberately not making the function call setPalette itself, because the host keeps its own copy of the result in a local palette. The new source file also has to be listed in the build for both the application and the test target, which I still need to check. The disabled-role reset, the comment explaining it and the exact colours must carry over unchanged. A test could then check that the roles it sets come out as expected.